The sentence-form popups and the negative hints of the view by tense compute their forms separately from the display grid. They can therefore differ from what the views by mood and of all tenses show for the same tense and form. Also, the verb title in the information group always shows the traditional spelling, even when 1990 spelling is on. The popups, hints and title should agree with the rest of the display.

Today BullesTemps and LignesForme each walk OrdreLignes themselves. They call FormeNegative, FormeInterrogative or FormeInterroNegative straight on m.GrilleCnj. They add the "/ne puis pas" variant by hand, and LignesForme puts MsgFormeAbsente outside the indicative and conditional. That is a second copy of logic the views by mood and all tenses get from TDataCnj, and any fix made there misses these popups. I want LignesForme to build a TDataCnj from the engine and set OrdreTraditionnel, bElision and CarEAccent on it. It should take the row for the form and tense and only reorder the six cells with a small helper. BullesTemps then becomes the negative form through the same path, passing the accent character for m.NouvOrtho. Its one special case is that a tense the verb lacks gets no hints, so I clear MsgTempsVide from the first line. Whether TDataCnj puts MsgTempsVide in that line for a lacking tense still needs checking.

TitreVerbe should take a nouvOrtho flag that defaults to false, so existing callers keep the traditional name. When the flag is on, it uses InfinitifRectifie of the infinitive before the "se "/"s'" choice. Callers that know the spelling setting probably still need updating. Tests should check that the title follows the setting. They should also check that the popup lines equal the corresponding TDataCnj row in view order, including the traditional pronoun order and elision.